Sprites drawn onto a host frame blend only the colour bytes and leave the frame's alpha untouched. When the host hands over a fully transparent canvas, so that the overlay can be composited later, the drawn sprites keep zero coverage and vanish. Sprite drawing should leave correct coverage in the frame's alpha whenever the frame is such a transparent canvas.

In this file, both BlendAt and CSpriteBottomBK::DrawOnFrame take a FrameView apart and pass bottomRow, width, height and stride straight to AlphaBlendRGBA. That routine only composes colour, so the frame's fourth byte stays as it was. On a transparent canvas the alpha stays 0, and the host probably discards everything drawn. The fix belongs in one shared place, not in each sprite. The frame view now records whether it looks like a transparent canvas (withAlpha), and a wrapper, AlphaBlendOnto, does the colour blend first. Then, only when withAlpha is set, it writes the coverage into the rows that the clipped rectangles really cover. Every caller switches to passing the whole frame. The text-show sprite does the same elsewhere.

Here the change is mechanical. The same image, sizes, stride and rectangles go in, now with the frame itself in place of its four fields. Tests should check that an opaque frame comes out byte-for-byte unchanged and that blending onto a transparent frame gives nonzero alpha where the sprite is drawn.